For older hosts (version below 10) delivering interlaced frames, the marker-driven shift of the field rows can be taken when the shifted rows would run past the end of the frame's memory. This happens in particular when the destination's rows already start in the second field. The shift should only happen when every row it would read lies inside the interlaced frame.

In fetchHostFrame, when an older host leaves kFieldMarker in an interlaced frame, I move the start by half a stride: forward with the field-order bit, backward without it. The bound check compares the moved rows' end with first + d.height() * stride, which is measured from the rows' own offset into the memory, not from the memory's first byte. A frame row is half a destination stride, so the frame memory ends with the second field's last row, at stride/2 + (height − 1) * stride + rowBytes from the memory's start. When first is already stride/2 and the field-order bit asks for another half stride forward, the old bound still passes because it grows with first. The rows then end past the frame.

I will compute that absolute end once as frameBytes, from d.stride, d.height() and rowBytes(f.width, depthKind), and compare the moved rows' end against it. The moved >= 0 check stays as it is. A shift from offset 0 forward still fits exactly, and one from stride/2 backward still fits, with half a stride to spare. A test should pin three cases: a destination starting at the second field with the forward bit keeps its own rows, and the other two valid shifts are still taken.